There is no way to turn a test into a printable report file: the File menu only offers saving, exporting, printing and comparing. Users want a File "Report..." command that writes a PDF report of the current test. Like Print, it should be available only while a test is present.

buildFileMenu builds the File menu as Open, Save, Export, Close, Print, Compare, a separator, then Exit. It disables Save, Export, Close and Print at start, because there is nothing to act on until a test exists. A report command needs a menu entry of its own. I am putting mnuReport between Print and Compare, since it is another way of getting the test out of the application. I am not overloading Print, because the report asks for extra fields and writes a PDF rather than sending the chart to a printer. The new action starts disabled with the others. Its menu text, "&Report...", should keep its accelerator letter clear of its neighbours' letters, which needs a look.

Other code has to change too. MainMenus needs the mnuReport member. Main needs to wire the action to its handler and include it in EnableDataCommands and DisableDataCommands, or it will stay disabled or stay on after Close. The state test that checks the document commands are enabled exactly while a test is present should list mnuReport, so a later change cannot leave it out of sync.